The report-choice settings keys currently use backslashes as the group separator, for example "PRG\PR1". That is a Windows registry habit. Where forward slash is the group separator, these choices end up in the wrong place, or are not found, so defaults come back instead of saved values. The keys should use forward slashes so report choices are stored and read back correctly.

The ReportChoiceKeys table lists ten keys under a "PRG" prefix, from PR1 through G6. Each has a default, false for PR1 and true for the rest, and each uses a backslash as the separator. A settings layer that splits groups on "/" probably treats "PRG\PR1" as one flat key name rather than PR1 inside the PRG group. Depending on the backend it might also escape the backslash. Either way the value lands somewhere other than expected and may not match keys written elsewhere with slashes. Switching the literals to "PRG/..." fixes this at the source. The other option, converting separators wherever the table is read, would leave two spellings of the same key around.

The defaults, the order and the count stay as they are. Only the separator changes. I still need to check whether other code builds or compares these keys with backslashes, since any such place has to change too. Values users saved under the old backslash names will probably not carry over unless they are migrated. A test should write and read each key through the settings API and confirm it sits under the PRG group, and that each default comes back when nothing has been saved.